The open account keeps two yes/no flags, whether an account is open and whether it has unsaved changes, but the tests treat them as integers: they assign 0 and 1 and compare against 1 or 0. That hides what the flags mean, and it breaks down if the flags become true/false values. It also hides a mistake where some other number creeps in. The register-window tests, along with the navigation, save and edit-record tests, should set and check these flags as true or false. Every behaviour they already check must stay the same.

Right now this test file drives `g_Account.isOpen` and `g_Account.needsSaving` as numbers. `SetUp`, `TearDown` and `Open` assign 0 or 1. The typing test has a `Step` table whose `needsSaving` member is an `int` holding 0 or 1. The paste and committed-row tests check the flag with `EXPECT_EQ(g_Account.needsSaving, 1)` or `0`. Nothing in these tests needs a value other than "set" or "clear", so the numbers only stand in for a truth value.

The reason to change them is that the account's flags are meant to be plain true/false. The tests should say that directly. If the fields are `bool`, `EXPECT_EQ(g_Account.needsSaving, 1)` compares a `bool` with an `int`. That probably still compiles but can draw a mixed-type warning, and it reads as though the field could hold some other count. An int-typed `Step::needsSaving` compared against a `bool` field has the same mismatch inside the loop. I also want the tests to stop implying that 1 is special. With an integer flag, a stray 2 would fail `EXPECT_EQ(..., 1)` even though it means "dirty". With a true/false flag that case cannot arise.

I could keep `EXPECT_EQ` and compare against `true` and `false`. I prefer `EXPECT_TRUE` and `EXPECT_FALSE` for the single-flag checks, because they state the expectation as a condition and read more naturally. Inside the `Step` loop I keep `EXPECT_EQ`, with the member turned into `bool`, because there the expected value varies per step. The streamed message with the message id and key code still says which step failed. Assignments become `= true` and `= false` throughout, including the setup and teardown that reset state between tests. Without that reset, a test could leak "open" or "dirty" state into the next one.

The same treatment has to reach every other test that touches these flags. In the navigation tests these are the typed-payment save check, the failed-save-then-retry checks and the `CheckLastRecordDate` toggling of `isOpen`. In the save-account tests these are the setup and teardown, the helper that marks a change pending, the golden-file and failed-save checks, and the "no account open" case. In the edit-record tests these are the date-check loop and the insert-date test. Any production code that still writes 0 or 1 into these fields probably deserves a look too, so that the code and the tests agree. I will check rather than assume.

The behaviour the tests pin down must not move. A space or a left-arrow in the description does not mark the account changed. A letter, backspace, delete, cut, undo or paste does. Committing a row by pressing up saves it and clears the pending flag, and no message box appears. A failed save leaves the flag set until a later save succeeds. Checking a date never forgets a pending change. An insert-date outside the date field changes nothing and leaves the flag clear. Inside the date field it marks the account changed without touching the stored record until the row is read.

In the `Step` table I only rewrite the literals and rewrap the initialiser list so the longer words still fit neatly. The order stays space, left arrow, 'x', backspace, delete, cut, undo, with the same expected outcomes. Each step still clears the flag before sending its message, so every entry is judged on its own. Once it builds cleanly, the suite should pass exactly as before, with clearer failure output.